When a font tag's glyph offset table claims more entries than the tag actually holds, the reader keeps consuming values past the end of the tag. Each of those values becomes an offset, so a corrupt count produces glyphs that were never in the file. This affects both the original DefineFont tag and DefineFont2, including its wide-offset form. I want the reader to keep only the offsets that were read in full. It should report, as an error, how many glyphs were kept out of how many were claimed. A damaged font should load its real glyphs and nothing more.

Today `read_define_font` reads a first uint16, derives `count` as half of it, pushes `first` when the count is positive, then reads `count - 1` more uint16 values. `read_define_font_2` reads `count` entries, each uint16 or uint32 depending on `wide_offsets`. Neither loop ever asks the stream whether it has run past the tag. Once the data runs out, every further read still yields some value, probably zero or junk, and that value is appended as a glyph offset. `read_glyphs` then treats these as real glyphs. The stream already tracks this through `in.overrun()`, so the loops only need to check it.

Both tags share the same loop shape, so I'll factor it into a small file-local helper. It reads up to `count` offsets in narrow or wide form and checks `overrun()` after each read, before appending. It starts from the current size of the array, which lets DefineFont seed it with `first` and continue from index 1. On overrun it logs the kept and claimed counts and returns. A half-read trailing entry is therefore dropped rather than kept. For DefineFont I'll only seed the table when `first` is at least 2 and reading `first` itself did not overrun. A zero or one value then means no glyphs, as it effectively does now. The per-offset log messages move to after the reads, so they cover only the kept entries. DefineFont2 still reads `code_table_offset` afterwards; that path still needs a separate look once the stream has overrun.

A test should give each tag a count larger than the bytes present and check that the offset count equals the number of whole entries available. It should check that a partial final entry is discarded and that the error is logged. It should also cover the wide case, plus a `first` of 0 or 1 in DefineFont producing no glyphs.